The sprite placement is too sparse: at large sizes such as 8192 x 8192, the sprite plane covers fewer distinct cells than we want. Placement should be a bit denser, about one sprite per 57 grid cells instead of one per 67.

Right now `placeSprites` splits the area into `kTile` cells. It returns nothing when there are fewer than two columns or rows. Otherwise it makes `columns * rows / 67 + 1` placement attempts, picking a random design for each and marking cells in `taken`. The multiplication is done in `long long`, so it won't overflow for large canvases. The `+ 1` means a small grid still gets at least one attempt. The density lives entirely in that one divisor, so the smallest change is to lower it to 57 and update the comment. The comment should record what the number is aiming for: about 14,000 distinct sprite-plane cells at 8192 x 8192 when positions are free. I'd rather not add retry logic or change the design choice, because that would alter the distribution, not just the density.

With more attempts, `taken` collisions become more likely, so the number actually placed may fall short of `count`. How conflicts are handled further down the loop still needs a look. The attempt count changes, and so does every `rng()` draw after it. So any seeded golden outputs or expected sprite counts in tests will shift and need updating. A test should pin down the attempt count for a fixed size, and check that grids under 2x2 still return empty.